Turning a JSON value into text cannot report failure today: the dump always hands back a string, even when the value cannot be written faithfully. Callers that save settings and other documents should be able to tell a good write from a bad one, so serialising needs to report failure. Existing callers, tests included, must keep working.

Base::Json::dump, in both its compact and its pretty (dump(true)) form, returns plain text now, so no caller can learn that writing went wrong. I am making dump return a result that carries either the text or an error, probably the same Base::Result type that read and fromJson already use. I considered keeping the old dump and adding a separate checked variant. I rejected that, because every caller could keep using the unchecked one and the failure would stay hidden. With one signature, every caller has to decide how to handle failure.

In this calculator-settings test, dump is used in three places. One is the exact written form of the default CalculatorSettings. One checks that the empty "NQ" override writes as "{}". The last is the round trip through read(written.dump(true)). All of these values are known to be well formed, so I unwrap them with .value(). If dump ever failed on them, the test would fail loudly instead of comparing against an error. The expected strings stay the same, so the tests still pin the byte-exact output and the round-trip equality. The other test files that call dump (WallClockTime, CalendarEvent, checklist, instrument, Decimal, model, news, app settings and the file checklist store) need the same unwrap. Production callers such as the file stores probably need a look to check that they handle the error.